In the query builder design area, a selected link stays selected after keyboard focus moves to a widget outside the area, such as the page control's tab bar. The selection should clear when focus leaves the area entirely. When focus moves to a window inside the same area, that window should become the selection instead, so the highlight always matches where the user is working.

Clicking a link's left stub makes that TznQueryBuilderLinkControl the area's SelectedControl. As far as the existing tests show, focus changes only cause a selection change when focus goes into one of the area's windows, which then becomes the selection. The area probably never reacts when focus goes somewhere unrelated, so a link keeps showing as selected after the user has moved on. The fix is probably to watch focus changes for the whole application, for example through QApplication::focusChanged, rather than focus-out events on the content widget. A link is not a focus widget itself, and clicking it may leave focus on the content or on a child. On each change, if the new focus widget is inside the area, that owner keeps or takes the selection. If it is outside, the selection clears.

The edge case is focus moving between the area's own children. For example, focus on a window's fields list must count as inside and select that window, not clear to nothing. The test should pin down both paths: selecting the link and then focusing Win(0)'s fields list gives Win(0). Reselecting the link and then focusing the page control's tab bar gives nullptr. The tab bar needs a StrongFocus policy so setFocus takes effect, and Settle lets the deferred focus handling run.